Merging a large tree down with MergeTo is too slow. With around a million top-level clusters, most of the time goes to waiting on memory rather than computing. The priority queue, the per-cluster link records and the cluster array are all read in scattered order. I want the merge to run markedly faster at that scale and to use no more memory than it does now. The result must not change: the same pairs merge in the same order, including ties. Resuming after a partial MergeTo, releasing state after a full merge, and memoryBytes must all keep working.

Today startMerge sizes m_top to every cluster the merge could ever make, clusters.size() + top - 1, indexed by cluster index. Each TopLink holds only prev, next and the live entry number. The queue is a 4-ary heap of 16-byte QueueEntry records, each a key and a left index. Each pop does several scattered reads. It walks down the heap, then reads the TopLink of the entry's left cluster. It copies L and R out of `clusters`, which are full CushionCluster records, and computes ClusterDistance from them. Each queue() call then reads two more clusters. At a million clusters nearly every one of these reads is a cache miss, and with 4 KiB pages often a TLB miss as well.

My plan is to index the top level by slot, meaning a cluster's position when the merge starts, rather than by cluster index. A merged group takes its left part's slot. That way slot 0 is always the first cluster, and m_top only needs `top` entries. Each slot carries what a merge reads: prev, next, entry, the cluster index, mean, spread, last and valid, packed into a 32-byte aligned record. With that, a merge never reads `clusters` and only appends to it. A cluster's first row does not need storing, because it is the left neighbour's last + 1, or m_firstRow for slot 0. The counts become last - first + 1. This relies on top-level clusters covering contiguous, adjacent row ranges, and on count() being exactly that span. I still need to check both against CushionCluster.

For the queue, the key already carries the sequence number, so the heap can hold bare uint64 keys. An 8-ary heap then puts a node's eight children in one 64-byte line. To keep them aligned, I allocate the storage myself and offset it so the root's children start on a line boundary. Staleness moves to a bitset indexed by sequence number, which is small enough to stay cached, and m_entrySlot maps a sequence number to its left slot. I could keep the existing entry-vs-key comparison, but that needs the slot read before we know the entry is dead. The bitset avoids that read. The new entry for G replaces the heap top with a single sift-down instead of a pop followed by a push. Large buffers also get MADV_HUGEPAGE on their aligned 2 MiB pieces, only on Linux and only for buffers of 8 MiB or more.

The bounds need to be exact. Each merge ends one entry and makes at most two, and the heap grows by at most one per merge. So I reserve 3·(top−1) sequence numbers, and give the heap 2·(top−1) keys plus HeapArity slack for the alignment offset. Reserving m_entrySlot up front keeps its pointer stable. The edge cases are top of 0 or 1, where there are no pairs and m_top may be empty, so rebuilding root.children must be guarded. A merge at either end has no P or no N; with no N, G gets no entry and the heap top is simply popped.

The distance now comes from the slot fields: the absolute mean difference when both are valid, the missing penalty when exactly one is, and zero otherwise. This has to match ClusterDistance, which I should re-read to confirm. Ties also have to come out in the same order. P's new entry is numbered before G's, as before. Sequence numbers restart at 0 for each merge, but their relative order is unchanged. The header needs TopCluster, the new members and `<memory>`. releaseMergeState and memoryBytes must cover the heap store, m_entrySlot and m_liveEntries.

Tests should pin down that the merge tree is identical to the previous algorithm's. That means the same left/right children, the same first/last/mean/spread, and the same maxSpread, on data with ties and with missing values. They should also cover several stepwise MergeTo calls against one full call, 0, 1 and 2 top-level clusters, and that merge state is released after a full merge.